Reading the settings back from the module ("Odczyt ustawień.") silently replaces whatever the window shows, even when it holds unsaved edits. Opening a file asks about those edits first, and a read-back should do the same: with "Anuluj", nothing is sent and nothing changes. After a read-back, the window title and the printed report still name the file opened earlier, though the settings now come from the module. Both should name the port they were read through. Also, "programuj", "Odczyt ustawień." and "Numer seryjny modułu" should be unavailable while any exchange with the module is running.

Today BBloadClick hands straight to the engine with no check for unsaved edits. showSettings only tells the edit tracker that the settings were replaced, so titleFile_ keeps the last file name and updateTitle keeps printing it. The buttons are also gated unevenly. setBusy enables Bprogramuj and BBload from busy alone. refreshSerialAction enables the serial action from engine_->serialQueryAllowed(). So programming and read-back can be pressed again mid-exchange whenever busy_ is false, and the engine will not start a second exchange anyway.

For the question I reuse mayDiscardEdits, the same path that opening a file uses, so save, discard and cancel behave the same way. I skip it when engine_->exchangeRunning() is true. Otherwise the user would answer a question and then nothing would happen, because the engine starts nothing. The button should be disabled then anyway, but a guard in the handler is cheap. Programming needs no question because it discards nothing.

For the title I keep a second field, readBackPort_. showSettings sets it from port_->DevicePath() and clears titleFile_. showFileInTitle sets titleFile_ and clears readBackPort_, so at most one of the two is ever non-empty. updateTitle prefers the port and formats it with kReadBackSource, which comes from the settings-texts header. The report uses the same string, which keeps the wording identical in both places. I could put the port into titleFile_ directly, but then the report could not tell a file from a port. So I expose settingsFileName() and readBackPort() on the window. WindowReport then reads them instead of tracking its own copy through settingsFileUsed. That also means a read-back drops the stale file name from the report. The report builder needs a readBackPort option, a caption line for it, and the title variant.

For the controls, I replace refreshSerialAction with refreshLinkControls. It computes one idle flag, !busy_ && !engine_->exchangeRunning(), and applies it to all three controls. setBusy, runLinkHandler's scope guard and linkFinished all call it, so the controls come back whether a handler returns, throws, or the link ends later. I should check that exchangeRunning() covers everything that serialQueryAllowed() used to, or the serial action could be enabled at a point where it previously was not.

The existing test that says read-back never asks has to be turned around. It should open dom.zvn and type an edit. Programming must not ask. The first read-back answered with Cancel must ask once, send no frames to the simulator, and leave the "*" and the "dom.zvn*" title in place. Answered with Discard, the read-back runs. The title then becomes the caption plus " — odczyt z " and the device path, and the report HTML contains the path but not dom.zvn. A further read-back with nothing unsaved must not ask. A name typed in after that makes the next read-back ask again.